When a phone locks or its Wi-Fi drops mid-upload, the receiving desktop keeps showing the upload as if it were still moving. The active-receive row should say that it is waiting for the phone. When bytes flow again, the row should continue from where it stopped, without a new entry.

Today TransferReceiveProgress carries only the id, file name, device folder and byte counts. A row has no way to tell a silent upload from a moving one. The header comment says one upload in flight per server upload id. That should state outright that a resumed or sliced upload stays the same entry, with its bytes counted from where it stopped. I want a plain stalled flag on the struct, defaulting to false. The row can then compare the flag directly and redraw its source line only when the file or the state changes, not on every progress tick.

Deciding when an upload is stalled belongs in the list model. It needs a timestamp of the last new bytes per row and an injected clock. If the byte count has not changed, the row is not cleared. An upload waiting on the desktop user's answer must not count as phone silence, and its timer restarts once the answer comes. Tests should pin the exact threshold (19 s is not stalled, 20 s is), the row label with and without a source, and that no signal fires when nothing changes.